When I connect to a different printer, the NV image panel still shows the previous printer's image list and memory usage until the new printer answers. If it never answers, the old data stays indefinitely. The panel should go back to its initial empty state, with no rows and no usage, whenever another printer is about to be connected, so that stale images are never mistaken for the new printer's.

Right now the only path that empties the table is inside setNvImageList. When an answer arrives whose identity differs from m_identity, it removes every row, clears m_keyCodes, takes the new identity and memory size, and zeroes m_used. Nothing outside that answer handler can bring the widget back to its pre-answer state. The progress bar update sits at the end of the same function, so the usage display is only refreshed when a list arrives. I'll move the reset into resetList(identity, memorySize) and the bar update into showUsage. setNvImageList keeps its behaviour by calling both, and a new public clear() calls resetList(0, 0) followed by showUsage.

Using 0 as the identity means the next real answer most likely counts as new and replaces the rows rather than adding to them. That relies on a printer never reporting identity 0, which still needs a look. With a total of 0 the bar range becomes 0..0, and the clamp in toBar leaves that unchanged, since it only keeps values above int's maximum from wrapping. The caller still has to invoke clear() when a new connection starts. The connect dialog is probably where that is decided, so it needs a look too. A test should check three things: after clear() the table has no rows and the bar shows 0 of 0; an answer with the same identity still appends rows; and the first answer after clear() replaces the rows instead of adding to them.